The preview tool's report code keeps its own private helpers for writing hex words, pixel points and numbers. At least one other report in the tool carries near-identical copies with different formats: unpadded upper-case hex, ten significant digits instead of seventeen. The copies drift apart, and every new report adds another. This report should use the host's shared text formatting for hex, points and numbers, with no local copies left. Its printed output must stay exactly as it is today: eight-digit header and mask words, four-digit translation codes, and full-precision scales and calibration values.

This file writes the text report for a gauge. It prints the element lines, the header words, the mouse list and the version strings. An anonymous namespace at the top opens with three small helpers. Hex formats a word as "0x" plus zero-padded lower-case digits, eight by default. Point writes "(x, y)". Number prints a double with "%.17g". Scale builds on Number, printing the scale and adding "(N/16384)" when scale times 16384 is a whole, nonzero pixel count. The element lines use Point for position, offset and needle tip, and Point and Number for each calibration point. PrintGaugeHeader uses Hex for the eleven-per-row header words, PrintMouseList uses Hex for the child mask, and PrintVersionStrings uses Hex with four digits for each translation's language and code page.

The trouble is duplication, not a wrong result here. The neighbouring report, which writes tables of elements and slider scales, defines its own Hex, Point and Number. Its Hex is "0x%X", unpadded and upper case, and its Number uses ten digits. Each tool file grows its own formatting, and the two drift apart. The host already has a shared text-formatting header, and I want both reports to take hex, point and number text from it so there is one place that decides what a point or a hex word looks like.

I considered making one helper the common default, for example seventeen digits everywhere, but the two reports want different things. This one is a precise dump, so seventeen digits and fixed-width hex matter. The other is a readable summary where ten digits is enough. So each call should state its precision or width: NumberText takes the digit count and HexText takes the width. Here that means 17 for every number, 8 for the header words and the mouse mask, and 4 for the translations. These match the old defaults and the one explicit width, so the output is meant not to change. I still need to check that HexText pads with zeros and writes lower case with a "0x" prefix, the way "%0*lx" did. I also need to check that NumberText with 17 digits behaves like "%.17g", including for NaN, infinities and negative zero, before I call the output unchanged. PointText should give the same "(x, y)" with negative coordinates intact. The empty-box case in the mouse list builds a point from the placed x and y, so PointText has to accept that braced form.

Edge cases are mostly about width and precision. "%0*lx" only sets a minimum width, so a language code wider than four digits used to print in full, and I want the shared helper to do the same rather than truncate. Scale's whole-pixel check stays as it is. Only the text of the scale and the pixel count moves to the shared call, and a zero scale still prints without the "/16384" suffix.

Once the helpers are gone, I need to look at whether anything else in this file still uses snprintf, and drop <cstdio> if nothing does. The new include of the text-formatting header goes next to the other host headers. The other report gets the same treatment with its own precision of 10. Its output should keep its current formatting wherever it uses these helpers, though whether it still calls Hex anywhere needs a look.

A test should pin down exact report text for a known gauge: the header-word rows with eight-digit zero-padded hex, a child mask line, a translation line with four-digit codes, a needle line with negative and positive points and a seventeen-digit calibration value, and a slider scale that prints "(N/16384)" next to one that does not.